Two feed-intake tests each declare their own local helper type that shifts the program into "three days ago" mode with g_timeOffset and g_timeShifted, then restores both values when the helper goes away. The copies are identical, so a change to the shift or its cleanup has to be made twice, and it is easy for them to drift apart. I want one shared way to do this for any test that needs the three-day shift.

In UnderATimeShiftALoneFirstReportMovesTheClockOnlyWhenItCanBeNow and ALoneReportRightAfterAShiftIsTakenBackIsTaken, each test body declares an unnamed-use local struct Shift. Its constructor sets g_timeOffset to 3 * 1440 and g_timeShifted to true through std::tie from a std::pair. Its destructor puts them back to 0 and false. Each test then makes an instance named threeDays. The two definitions match exactly, which is the duplication I want to get rid of.

I'll lift it to file scope as one RAII type, ThreeDayShift, placed just before the first test that uses it, with a short comment saying what it stands for. Both tests keep their variable name threeDays, declared const, so the rest of each body stays as it is. I'm deleting the copy constructor and copy assignment. A copy would run the destructor twice, and with globals involved, a stray copy could reset the shift at an unexpected moment. An alternative is to put the shift into the FeedIntake fixture's SetUp and TearDown. But only some tests want the shift, and in these tests the ManualTime object is built first, so an object scoped to the test body is the better fit.

Behaviour does not change. Each test still gets the shift for its whole body and the globals are restored on exit, including on an early return or a failed assertion. The existing tests already cover this. Other tests in the file may still declare an inline shift of their own, so I should probably search for more copies and switch them over too.